Cover images come back from the metadata services as links, and today the refresher downloads whatever link it is handed, from any host, and keeps bytes that merely look like an image. Covers should only be fetched from the services' own image hosts, and only a picture that decodes whole should be kept. An SVG must still be refused without stopping the run. The existing cover tests must keep exercising that path under the narrower rule.

This test feeds two Discogs releases through the refresher: the first names an SVG cover and the second a JPEG. It expects the first record to end up without thumbnail data, the second to get one, and the SVG link to have been requested. Its cover links point at a made-up placeholder host. Once cover downloads go through a host check that only lets the services' image hosts through, a link to that placeholder would be refused before any request goes out. `attachCover` treats a refused cover like a missing one and moves on, so the first record would still lack a thumbnail. But `requestedURLs()` would no longer contain the SVG link, and the test would stop proving that the SVG is fetched and then turned away for its format. The JPEG would also be refused, so the second record would lose its thumbnail.

So I point the release JSON and the scripted transport answers at the real Discogs image host, which the new host rule accepts. That keeps both paths in play: the SVG is requested and then rejected because it does not decode as a whole picture, and the 300×300 JPEG is accepted. I would rather change the fixture than widen the host rule for tests. Refusals by host and by port belong in the URL and HTTP tests. Other tests that use placeholder image hosts probably need the same change and still need a look.